The modern-format input test calls a small one-off helper, Make, just to choose between the WebP and HEIF test encoders. The helper is used once, hides what bytes each case feeds the decoder, and adds an indirection to a short test file. The wanted outcome is that the test shows directly how each case's input is built, with behaviour and coverage unchanged.

At present Make(c, lWidth, lHeight) checks c.Kind. For eKind::WebP it returns modern::EncodeWebP with the width, height, c.Alpha and c.Exif. For any other kind it calls modern::EncodeHeif, choosing heif_compression_HEVC for Heic and heif_compression_AV1 otherwise, and also passing c.Turn. Its only caller is the loop in DecodesUprightWithSizePixelsAndProfile, which passes kWidth and kHeight (37 and 23). A single-use wrapper with a name this generic reads as shared infrastructure when it is not. The other test files are being reduced in the same way: a leftover enum is dropped and a long condition becomes a table lookup. So I fold the choice into the loop as a conditional expression that initialises the const bytes vector.

The key point is that every case must receive exactly the bytes it gets today. WebP must still ignore Turn. HEIF must keep the argument order compression, width, height, alpha, turn, exif. Any kind other than Heic must still map to AV1. Expected and the rest of the loop stay as they are, so the existing assertions on status, size, pixels and profile already pin down behaviour. No new test is needed; the existing suite passing unchanged for every case is the check.